The fake printer library used by the addon's tests only stubs the humidifier schedule fetch and the circulation schedule fetch, so those two bindings cannot be exercised at all. We need the fake to answer them like the real library: hand back a JSON text that the test scripts (the file named by text=PATH, or an empty object "{}" when none is given), honour delay and tracing like the other fetches, and return null with the scripted error when code=N is set. Without this, the schedule-reading path and its error handling in the addon go untested.

Right now ztbidi_fetch_humidify_schedule and ztbidi_fetch_circulation_schedule are only listed among the FAKE_STUB entries. That keeps the symbols exported so the addon can load the library, but it gives a test no way to choose what comes back. The live status fetches already do the right thing: they go through run_fetch, which probably handles the delay, the trace line and the scripted error code, and then return the text of the file named by text=PATH. The schedule fetches have the same shape, a printer handle and an error out-parameter returning an owned char pointer, so they can use the same machinery.

I'll write one small helper, schedule_text, that takes the printer, a name for the trace, and the error pointer. It calls run_fetch first and returns nullptr if err is set with a nonzero code, matching "null with code=N". Otherwise it reads the text through file_text with "{}" as the fallback, not the status default JSON, because an empty object is the least surprising schedule and a status document would look wrong as one. The copy goes into a new char[] including the terminator, so ztbidi_free_string can release it. I still need to check that ztbidi_free_string frees with delete[] and not free(). The two exported functions are thin wrappers that pass their own names, so the trace says which fetch ran.

Both names have to come out of the FAKE_STUB list, or the symbols would be defined twice. The update_ counterparts stay stubs. The header comment gets a sentence about the schedule fetches, the "{}" default and the null-on-error case, since that comment is the only documentation of the fake's script options.

Tests should pin down four things. With no text file, each fetch returns exactly "{}". With text=PATH, it returns that file's contents verbatim. With code=N, it returns null and the addon surfaces the error. Fetch and free lines appear in the trace file, one free per successful fetch and none after an error.